The reverb's delay-line modulation calls std::sin once per line per frame. That is a large share of each reverb channel's cost. The modulation should get cheaper without changing its output, since the feed threads promise offsets bit-identical to the kernel's own. A benchmark should show the gain.

Today MatrixVerbModulation::Advance takes the steps from ModulationSteps(setup). For every frame it adds the step to each of the kNumMatrixLines phases and writes (sin(phase) + 1) * vibDepth into the offsets array. That is a full library sine per line per frame. The feed's header comment says it is about two thirds of a channel's work. I want this computed by a dedicated stepped-sine helper held as a member, with one sine per matrix line. It advances mPhases by the steps and fills the same offsets layout. A static_assert ties kNumMatrixLines to the helper's count. Rotating the sines may only be faster on some targets, so the helper should report whether it has a fast path.

The phases still live in mPhases, so Skip and the feed threads stay consistent, provided the helper leaves the phases exactly where the old loop would. Threading changes too. With a fast path, one modulation thread probably keeps ahead of the kernel, so ReverbChannels should use two only when !SteppedSines::HasFastPath(). A test should check that the offsets and final phases match the plain std::sin loop bit for bit. A benchmark should compare Advance against the plain loop over 1024 frames.